Writing one text file per listed file needs two helpers from the platform path layer that do not exist today. One builds a whole folder path, including every missing level. The other tells whether an output folder lies inside the listed folder, even when the output folder does not exist yet or is reached through a symbolic link. Without the second check, an export could write into the tree it is reading.

The path layer already has NativePath, PathFromNative and the copy helpers, but nothing that makes a nested folder in one call or canonicalises a path. For folder creation I go one slash at a time from the second character and call mkdir on each prefix, ignoring its result. Then I decide success with a stat that must show a directory. That way "already exists" and races count as success, and a file in the way counts as failure. I strip trailing slashes first but keep a lone "/", and an empty path returns false. I use mode 0777 because these are ordinary user folders and the umask applies. The trash code keeps its own stricter 0700 variant.

For resolution, realpath fails on paths that do not exist yet, which is the common case for a fresh export root. So I strip components from the end until realpath succeeds, then append the missing tail to the resolved ancestor. I take care not to double the slash when the ancestor is "/", and I free the buffer with std::free, which needs cstdlib. If nothing resolves, I return the input unchanged. The text-per-file export then compares the resolved root with the resolved start folder. Tests should pin down three things: a root symlinked into the listed tree is caught, a non-existent nested root resolves under its real parent, and the "/" edge is handled correctly.